The main window has grown too large. It holds the whole File menu itself: New, Open, Save, Save As, Import, Export, the recent-files list, the last-chosen file name, Backups, and the shared "save changes?" question. It also carries the menu building and the code that places the window on screen. This makes the window hard to read and hard to test. The File menu's behaviour should live in its own unit, which the window exposes so that tests can drive it directly. Every command must behave as it does today, including refusing to act while a transfer is busy.

There is also a fault to fix: Edit > Undo and Redo stay usable while a transfer runs. They should be disabled for the length of the transfer and enabled again when it ends.

Today MainWindow declares fileNew, fileOpen, fileSave, fileSaveAs, fileImport, fileExport, loadCloneFile, openCloneFile, importCsvFile and askSaveChanges as public slots. Private helpers back them: showFileError, saveCloneFile and chooseFile. The window also keeps m_lastFileName, m_lastNameIsCsv and m_recentFiles, and it has rememberRecentFile and an argument-less showRecentFiles. File > Backups is showBackups in the write-safety source, with a lazily built BackupsDialog. Window placement is restoreWindowGeometry, which uses a private pixelsToTwips and placeOnScreen with QScreen. None of this needs the rest of the window except the document, the prompts, the memory panel, the settings store and the busy flag.

I plan to move all of it into a FileController owned by the window. Its constructor takes m_document, m_prompts, *m_memoryPanel, the window as parent, m_options.settingsStore, and a lambda that returns m_busy. The controller does not know about transfers at all. It only asks the window whether it is busy, so "commands do nothing while busy" keeps working without the window having to pass every call through.

The controller needs the memory panel, so the constructor has to call buildCentralArea before FileController is created, and buildMenus must come after both, because the File menu's items connect to the controller. That is a real ordering change. Anything in buildMenus or buildToolBar that assumed the central area did not yet exist probably needs a look.

The window still draws the recent files in the menu, next to m_recentItems, but it now receives the list through FileController::recentFilesChanged and showRecentFiles(const QStringList &). The controller's statusMessage goes to showStatus. Since m_recentFiles leaves the window, the recentFiles() accessor gives way to files(). Callers that used recentFiles() or the old slots, such as drag-and-drop, the backups flow and the tests, move to files()->newFile(), open(), save(), saveAs() and loadCloneFile(). Drop handling probably stays in the window, since it needs QDropEvent and QMimeData, and calls into the controller. Window geometry moves to a WindowGeometry helper. The BackupsDialog member and include and the MemoryCommands forward declaration go away.

While I am in the menus, buildMenus is too long, so I split it into buildFileMenu, buildViewMenu and buildToolsMenu. Two small helpers keep the repetition down. named registers a submenu under its key in m_actions. addCommand is a template that creates an item running a slot on any receiver, which matters now that File items target the controller instead of the window. I rename m_modify to m_modifyDialog so it reads as the dialog it is.

For the undo fix I add a QActionGroup, m_historyItems, holding Undo and Redo. setBusy can then disable the group as a whole, while updateUndoItems still decides each item's state from the history when the window is idle. The order matters here: when a transfer ends, the per-item state has to be recomputed, not just re-enabled blindly. Otherwise Undo would come back on with nothing to undo.

The tests should drive files()->saveAs(), open(), save() and loadCloneFile() and get the same results as before. That includes the error path for a broken file leaving the caption, the model and the saved file untouched. The busy test needs a real edit in the history, for example changing a channel with test::setChannels, so that Undo is meaningful. It should then check that mnuEditUndoStep is disabled during the read and enabled again once the read ends. It should also check that files()->newFile() while busy shows no message.